When someone stops Pontex from the settings window with either of its other two buttons, monitoring learns nothing right away. It only notices later, when the status goes stale. A person stopping it means it will not come back by itself, so monitoring should raise a critical alert at once.

The test LesDeuxAutresBoutons goes through buttons 0 and 1. It checks that each one terminates the process exactly once, leaves Pontex.wdo byte-for-byte unchanged, and that only button 0 starts kestrap.exe. It never looks at the status file that monitoring reads. Other tests now expect a user stop to write a critical state right away. The exit question in Sortie writes arrete_utilisateur with its own reason. This test should hold the settings-window buttons to the same rule.

Both buttons run in one loop, and a status file left by the first pass would let the second pass succeed without writing anything. So I delete pontex_etat.json at the start of each iteration. After the termination I ask verdict_etat for the result. I expect code 2 and a line beginning "PONTEX CRITICAL - stopped by the user: Arr". That prefix fits both of the button labels the test names, and "Arrêt du logiciel" is one of them. The code behind the buttons probably still needs to write this state before it terminates, and I still need to check that.